The vector kernels each handle a 64-byte block in one call that classifies the bytes, applies the list rules and adds the weighted digits. Each block also waits on the full phase left by the block before it. Because of this, no kernel can run the rules for several blocks at once. An AVX-512 kernel that plans eight blocks per group in a few vector operations has no way in. I want the per-block rules restated so that a kernel only classifies and weighs, and so that what passes from one block to the next is as small as possible. Sums and chunk-resume behaviour must stay exactly as they are.

Today `sum_chunk` walks blocks while `pos + 128 <= n`. For each block it asks the kernel for the next block's digit mask through `digit_mask` and then calls `Kernel::sum_block`, which builds `classes` and calls `plan_block`. `plan_block` derives sign, separator characters and "other" from the raw masks. It reads the previous block's last byte from `scan_state` as four flags (`was_digit`, `was_sign`, `was_separator`, `was_negative`). At the end it writes back a `phase`, packing the last byte as digit*3 | sign*2 | separator, or `phase::ended` when there was a stop. So every kernel repeats the whole per-block pipeline, and the only thing between blocks is an enum that a vector can't chain across lanes.

I want the state between blocks to be two bits: whether a space or comma at the block's start follows an integer, and whether digits at its start are negative. Working through the old formulas shows that is all they used. `was_digit | was_separator` only appears together in the separator test. The negative start at bit 0 reduces to d & negative & (was_sign | was_digit). A plus sign at block end needs nothing further, because the bare-sign check already looks at the next block's first byte. Merging positive digits with separator is also harmless for the sum. Each digit is weighted by its place from the end of its run, and the lookahead gives the run's full length. So digits continuing into the next block add the same amount whether they count as a continuation or a fresh positive integer. Two bits can then pass through eight lanes as the carries of one scalar addition, which is what the grouped AVX-512 planner needs.

So I split the kernel interface into `classify` and `weigh`. `classes` carries `sign`, `separator` and `other` precomputed. That way a table-driven classifier can emit them directly, and the AVX2 kernel builds them through a small `of` helper. `plan` gains the full digit mask for weighing. `plan_block` returns the stop mask beside the plan. A shared `sum_blocks` loop classifies one block ahead and stops on a stop. I considered keeping `phase` and serialising inside the grouped kernel, but that keeps the dependency chain I'm trying to remove. Duplicating the rules per kernel is also worse than one shared set.

The bookkeeping has to stay exact. The whole-block count becomes `pos = n >= 128 ? (n - 64) / 64 * 64 : 0`. That matches the old loop for n = 128, 191 and 192. The tail count `(n - pos + 63) / 64` matches the old `b < n - pos` stepping. The tail reads at most two blocks plus a lookahead, which fits the 192-byte buffer. `sum_blocks` classifies its first block even when the count is zero, so the main call is guarded by `pos != 0`. `plan_block` no longer writes `phase::ended`. `sum_chunk` sets it at the end when `ended`, and otherwise turns the carry back into a `scan_state` with `state_from`.

The state stored for the next chunk is now one of the merged phases. A chunk that ends on positive digits resumes as if after a separator, and a plus sign resumes as blank. By the argument above, the vector path gives the same sum either way. Whatever else reads `c.state`, probably a scalar path, still needs a look to confirm it treats those phases alike when a chunk boundary splits an integer.

Tests should compare every kernel against a plain reference on random lists. They should include integers, signs, separator runs and stray commas straddling block and chunk boundaries. They should cover a sign in byte 63 with and without a digit after it, a minus followed by digits across the boundary, and lengths around 64, 127, 128, 191 and 192, with and without eof. They should also cover resuming from every stored phase, splitting the same input at every offset.